Message date formatting (the short date, long time and combined date-time strings) currently lives in a UI-side view-texts helper. Non-widget code such as read receipts and saving listed messages depends on it, so it is tied to the UI layer. The date texts should be available from the reader layer, with identical output.

Today the message view pane fills its date label with DateTimeText(message.Date), pulled in from reader/ui/ViewTexts.h. The reading controller also uses DateTexts to build the read-receipt request and DateTimeText when saving selected messages. The date tests check the same functions. Read receipts and saving do not depend on the UI, yet they reach into a ui header for plain string formatting. I'm moving these helpers into reader/MessageDates.h as MessageDateTexts and MessageDateTimeText. The new names read clearly outside the ui namespace context. Keeping a forwarding shim in ViewTexts would leave the dependency muddled.

Every caller has to switch its include and its name. In the pane I swap the include and call MessageDateTimeText. In the controller, the save lambda becomes a plain function reference. That works only if MessageDateTimeText is not overloaded, which I should confirm. Whether ViewTexts.h still has other users needs a check before I trim it. The existing test should keep asserting that ShortDate, LongTime and the combined "date time" string match each row's expected date and time exactly, which pins the output as unchanged.